Adding many files to a sorted playlist (a drive search, a multi-file add) is slow, because each entry's place is found by collating its text again and again. Bulk adds need to be fast and still sort exactly as the Chinese, case-insensitive collation does today.

Today the collation unit exposes only compare. It lazily builds one QCollator for Chinese (China) with case sensitivity off, and every comparison runs the full collation on both strings. A sorted list box that inserts each new entry at its place therefore re-collates its existing texts on every binary-search step. With thousands of entries coming from a walk over a drive, that repeated work adds up.

I want the list to keep a precomputed QCollatorSortKey for each entry, built only when the list is sorted, and to compare those keys. The keys must come from the same collator that compare uses, or order by key and order by compare could disagree. So I move the static into a function in an anonymous namespace, keep compare on top of it, and add key(text) returning collator().sortKey(text). The list-box header is to store an optional key per entry. A test should check that, for mixed-case Latin and Chinese strings, comparing keys gives the same sign as compare.